The benchmark suite measures how long a UDP scan of 256 addresses takes, but nothing measures what a serial scan costs per address that gets no answer. That cost is what makes a scan over a slow line feel long. We want a benchmark that reports the time one silent address adds to a `km207 scan` over the simulator's pseudo-terminal. It should run at a low, a middle and a high rate, and set each result against what the driver's own response timeout says it should cost, so that waste shows up as a ratio.

Today the benchmark file starts the simulator and times scans over UDP only. For a serial scan the interesting number is the wait on each address that stays silent. A whole-scan time is a poor measure because it includes process start and the opening of the link. My plan is to time two scans in the same run, one over addresses 0-64 and one over 0-0, and divide the difference by 64. That removes the fixed costs and leaves the per-address cost. I start the simulator with UDP off and put its module at address 255, so every address from 0 to 64 is silent. I point KM207_COM1 at the simulator's pty and pass the port and rate through `--kind com --port 1 --bauds`. The scans go through the `run` helper, each as a separate process.

For the target I take `km::serial_response_timeout_ms(baud)` plus 20 character times at 10 bits per character. That ties the expectation to the driver's own timeout instead of a constant in the benchmark. This is why the file needs driver_core.h. The reported counters are the measured value, the target and their ratio, `x_target`.

I use rates of 600, 9600 and 115200. At 600 the character time dominates, and at 115200 the timeout floor does. Each rate is measured once, because a slow rate is expensive. If the simulator fails to start, the benchmark skips with the simulator's output rather than reporting nonsense. The figure is a measurement to read, not a test to pass, so the benchmark asserts nothing.